The sample/preview program's load_settings duplicates by hand what opening the real Settings page does: resetting defaults, building the settings path, loading the file and clearing page state. The two can drift apart. The preview should open settings exactly as the launcher does, from one shared routine.

Right now load_settings calls settings_defaults_here on st and writes "%s/user/settings.txt" into settings_path. It loads that file only if path_exists says it is there, then zeroes st_top, st_row, st_tab and capturing before calling cp_refresh. The comment above it says this mirrors opening the Settings page, but it is a copy. Any change to the open sequence, such as a new piece of state to reset or a different path, has to be made twice. I'm moving that sequence into one settings_open routine in the settings_press module and including its header here. Extending the page's own open code would still leave this file repeating it.

The shared routine probably uses the same globals (st, settings_path, game), so I need to check those are the ones this file links against. cp_refresh stays here after the call. A test should check that after load_settings, st equals the loaded file (or defaults when there is no file) and that the row, tab and capturing state are back at zero.